The console's UI thread can only pump a modal loop until its condition holds, with no way to give up after a while. Nor can a modal dialog tell that the console is shutting down so it can close itself. Web-driven dialogs need both, so that they neither hang nor outlive shutdown.

Today PumpUntil loops on the UI thread, running queued work and calling `ready` unlocked. It blocks on m_wakeUi until there is work, a wake, or m_bStopping, and it leaves when `ready` is true or stopping is set. It returns nothing, so a caller cannot tell whether its condition was met or whether the thread was stopping. There is also no deadline. A modal loop driven from the web, such as the driver behind dialog actions and RunCall, could wait forever on a user who never answers.

I am adding an optional steady_clock deadline, defaulted so that existing callers compile unchanged. PumpUntil will return `done`, so false means either a timeout or stopping. The deadline check goes only after the queue is found empty, so pending work still runs. The wait switches to wait_until with the same predicate. A separate locked Stopping() lets loops close their dialogs. Tests should cover a timeout returning false, ready returning true, and a Stop during a pump.